The UI tests check on-screen keyboard behaviour by reading a record that the input panel keeps of every raise and lower request. Every test has to remember to clear that record, and it can carry state from one test into the next. Because of this the framework code is shaped around test needs. We want each main-window test to see only the keyboard requests made while it runs, in order and with the window each one was made for, and nothing should be left behind once the test ends.

Right now the tests call InputPanel::forgetRequests() to reset a recording held by InputPanel itself. They then read InputPanel::requests() to check the order of Lower and Raise requests and which window each one went to. That record is global state inside the framework. If a test forgets to clear it, requests from earlier tests show through. InputPanel also has to carry recording logic that only tests use. The headers are moving into subdirectories too: icon.h under resources, input_panel.h under dialog, profile.h under profile. So the include paths in this file need updating alongside this work.

I'd rather have the fixture own the recording. MainWindowTest already captures profile writes through a callback into its own `writes` vector. I'll do the same thing for the keyboard. In its constructor the fixture hands a lambda to InputPanel::setListener. The lambda appends a small PanelRequest with the Dialog pointer and the InputPanelRequest to `panelRequests`. The destructor resets the listener to an empty function, so no callback outlives the fixture and its captured `this`. Each test then gets a fresh vector without doing anything. The explicit panelRequests.clear() calls are still needed, though. They drop the requests made during openWindow or the earlier Tab presses before the step under test. The Lower-then-Raise assertions stay as they are: they compare against dialog.get(), and that matches because the listener stores &window.

Other files change with this. The fixture header gains the listener, the destructor and the vector. The menu tests use the same replacement in their keyboard-request check. InputPanel probably needs setListener, and may be able to drop the old static record, but that still needs a look. The tests should keep pinning down three things. Initial focus on IDC_FEMALE makes no request. Moving between edit fields gives exactly Lower then Raise, both for the dialog. Tabbing onto a check box and then the list gives only a single Lower.